The Oracle dialect test still includes the expected-text header from the sqlgen test folder. It also checks the not-supported exception with a clumsy try/catch inside EXPECT_THROW. It should use the shared test-data header that the other dialect tests now use, and the same readable not-supported check that the dialect test kit offers. That keeps the dialect tests consistent and short.

Today the Oracle test pulls in sqlgen/ExpectedTexts.h. The other dialect and sqlgen tests are moving to common/TestData.h, so this file has to follow or it ends up depending on a header in another test's folder. The include order changes to match. The last check in ForeignKeyClausesAndDomainQuoting calls ConverToSqlDataType(odNone) inside EXPECT_THROW. It wraps the call in a try/catch that catches the CNotSupportedException pointer, calls Delete on it and rethrows, so the framework object does not leak while gtest matches the pointer type. That works, but it is noisy.

The DialectTestKit header is gaining RaisesNotSupported. It runs a callable, catches CNotSupportedException*, deletes it and returns true, and returns false when nothing is thrown. I use it with EXPECT_TRUE and a lambda that captures by reference. An exception of any other type still escapes and fails the test. The test should still pin down that odNone raises not-supported, and the other conversions stay the same.